Loading a built-in spheroid row reports success or failure, but nearly every caller ignores that answer. In the projection lookup tests, each switch of the attached spheroid (Airy 1830, GRS80, Clarke 1866, WGS84) discards the result. If a row constant were ever wrong, the spheroid would quietly stay on whatever it held before, and the test would go on to check the wrong thing. A failure could then look like a lookup bug, or a broken case could pass. Every load should have its result checked, so a bad row shows up as its own clear failure.

SetBuiltIn accepts built-in rows 0 to 52. For any other index it returns false and leaves the spheroid unchanged. The ProjectionLookup fixture's constructor loads kAiry1830Row and attaches the spheroid to projection_. Several tests then reload it with kGrs80Row, kClarke1866Row or kWgs84Row before calling FindByName or MatchSpheroid. None of these calls looks at the return value. A mistyped or out-of-range constant would leave the spheroid on its previous row: Airy 1830 from the fixture, or the constructor's default before that. Several assertions depend on which spheroid is attached. One is that the Irish "GPS Grid" row is found only on GRS80. Another is that "the spheroid is never changed by a failed search", checked by name against "WGS84". A silent no-op would make these assertions test something other than what their messages claim.

I want the compiler to enforce this rather than rely on reviewers noticing. So I am marking SetBuiltIn [[nodiscard]] in the header, which turns every ignored call across the project into a warning. Each caller then has to choose explicitly. Tests wrap the call in EXPECT_TRUE. The benchmark workload aborts. The catalogue reader stops at the first row that fails to load, instead of counting up to kBuiltInSpheroidCount. Library code that loads the default row, whose load cannot fail, gets a small default-setting helper with a comment saying why the result is ignored. Callers that load rows known at compile time cast the result to void with a comment. That keeps the intent readable without repeating the cast at every site.

In this file I use EXPECT_TRUE rather than ASSERT_TRUE. The first call sits in the fixture constructor, and gtest's fatal assertions are not meant to be used in constructors. Inside the test bodies, a failed load followed by continuing still gives useful extra failures from the checks that follow, so a non-fatal expectation is enough. Casting these calls to void would silence the warning but would throw away exactly the information this work is meant to surface.

One case to watch is the MatchSpheroid test. It loops over a table of moves, each naming a spheroid row, and reloads the spheroid on every pass. Wrapping that call means a bad row in the table is reported on the iteration where it occurs. The other test files, such as the catalogue, records and Lambert tests and the command test helper, need the same treatment, or the build warns. The TestProjection helper is worth a message that includes the row number, since it is constructed from many places.

The expectations themselves are what pin the behaviour down. Each one asserts that the named row exists and loaded before the test relies on it. With all current constants valid, the suite should pass as before. The gain is that a future renumbering of the built-in table fails at the load, not somewhere downstream.